Today a move can only be applied together with its history record: the saved position and the record index. Callers such as a legality check or search need to play a move, with move count and captures, without touching the record. A record-free way to apply a move is wanted.

Right now play_move does everything in one body. It saves the position with 手順保存, using the clocks as they stand. It bumps move_count, moves the piece with 駒移動, and advances rec_index. Last it runs captures_after_move for the target square. Code that only wants the board effect of a move, probably the new is_legal check declared beside legal_moves, cannot use it without writing a record entry. Copying the three steps into each such caller would let them drift apart from what the mouse path does.

So I pull the count, the move and the captures out into a carry_out_move, and have play_move call it after saving the record and advancing rec_index. The order changes a little. rec_index now rises before move_count and before the piece moves, where it used to rise after the move and before the captures. 手順保存 still reads g.at(tx, ty) first. The header comments have to describe both functions. A test should check that play_move leaves the same board, move_count and rec_index as before. It should also check that carry_out_move leaves rec_index untouched while still taking the captures.